When the configurator is unplugged while receiving, today the timer stops, an error box appears and the user has to press the receive button again after replugging. If the device comes back on another socket, it gets a different tty path. The loss should be reported once, and the app should find the same device again by itself, wherever the driver now lists it, and carry on receiving. It should do this without the firmware warnings or the settings dialog popping up again. The status display should show which port and device are involved.

Right now Discovery::Connect opens a configurator or RFID reader and then forgets which one it opened. identifyConfigurator always raises the old- or newer-firmware warning whenever one applies. On a V2 with mismatched settings it opens the settings dialog. It returns nothing, so a caller cannot tell whether the DevID handshake or the mode send worked. A reconnect driven by the receive loop needs three things it does not have: the identity of the device that was opened, a way to ask whether that device is listed now, and a silent connect path with a success result.

I'll record a DeviceIdentity in m_opened, through noteOpened, right after each successful open in Connect. It holds the description, the link's device location and the driver's port info. It stays set after the link closes, so the receive loop can still name the port while the link counts as lost. Rather than write a second identification routine, I'll give identifyConfigurator a quiet flag and make it return bool. In quiet mode it skips the warnings, skips the dialog and suppresses boxes on DevID failure, and it checks LastErrorText directly instead of sendFailed. The mode send moves into sendMode(quiet), so it also reports failure. isListed and reconnect build on this. reconnect must leave nothing open when any step fails, and it must clear the link error.

Tests should unplug the device while receiving and move it to a new location and ttyUSB path. They should check for exactly one box and one log line, that receiving resumes on the new path, and that the connection listener hears each change.